The scheme table should point each row straight at the scheme's own decoder, compressor and extent walk. For RNC1 and RNC2 it cannot today: the real functions take an extra optional argument or lack the options argument. So thin "Row" wrapper functions exist only to fit the table's pointer types, and a separate adapters header collects shims like them. That layer is noise, and it makes a new scheme need extra glue beyond its own file. I want the RNC functions themselves to have the table's signatures, with the same behaviour for every existing caller.

Today the RNC header declares DecompressRNC1 and DecompressRNC2 with a trailing count pointer that defaults to nullptr. A defaulted parameter does not change the function's type, so these cannot be stored as the table's three-argument decoder pointer. That is why DecodeRNC1Row and DecodeRNC2Row exist. Each just forwards to the four-argument form. In the same way, CompressRNC1 and CompressRNC2 take only the data, so PackRNC1Row and PackRNC2Row add an unused TCompressOptions. ExtentRNCRow is the extent walk under a row-style name. The scheme table also includes scheme_adapters.h, which probably holds more shims of the same kind.

I give the decoders an explicit three-argument overload that calls the four-argument one with nullptr, and I drop the default on the four-argument form. If I kept the default, a call with three arguments would be ambiguous between the two overloads. Existing three-argument callers now bind to the new overload and behave exactly as before. Callers that want the chunk or block count still pass the pointer. For the compressors, I add a TCompressOptions parameter that defaults to {}. One-argument callers keep compiling, and the function now matches the compressor pointer type. I note in the header that neither compressor reads an option. The extent walk gets the plain name StreamExtentRNC, with a comment that it covers either method and is cut to the stream. I prefer this over keeping the adapters header: the table's own comment is meant to say every field is the scheme's own function. The same reshaping is going on for Huffman, where a template on the symbol width replaces the runtime symbolBits argument.

One cost comes with the overloads. Taking the address of an overloaded name needs a target type. The test helper RncOutputsAgree used to pick DecodeRNC1Row or DecodeRNC2Row in a conditional. It now needs an explicit function-pointer type and must cast both branches to it. Every other use of the Row names, in the table, the fuzz targets and the definition of ExtentRNCRow, still needs a look and a rename. Whatever remains in scheme_adapters.h also needs checking before that include goes.

Tests should check that the table's RNC rows hold DecompressRNC1/2, CompressRNC1/2 and StreamExtentRNC directly. They should check that the three- and four-argument decode forms return the same byte count and output, and that the four-argument form still reports the chunk or block count. Compressing with default options should give the same bytes as the old one-argument call. The size limit above rnc::kMaxSize must still throw TError.